The frames measurement in the devtools shows how long real frames of a drag take, but it cannot tell which part of drawing costs the time. I want to run `frames <tool> [seconds]` with an optional comma-separated list naming passes to skip, any of edges, points and faces, so I can compare frame times with and without each pass. That lets me see where a slow drag spends its time. Without the list, everything draws as it does today.

Today the frames command takes a tool name and an optional seconds value, falling back to 5.0 when that value does not parse or is not positive, then calls scheduleFrameProbe. Nothing in that path can reach the renderer, so every measured frame draws every pass. To attribute cost per pass I need a switch the renderer reads while it draws, and the probe has to set it from the command line.

The renderer side is growing a static Renderer::omitted holding three flags, one each for edges, points and faces. I set it once in main, before scheduling the probe. A static fits because the devtools builds the whole MainWindow and does not own the Renderer instance. Threading a setting through MainWindow and the view would touch shipping code for a developer-only knob. The fourth argument is split on commas and checked for each exact name. When it is missing, arguments.value(4) is empty and the split gives a list with one empty string, so every flag stays false and behaviour is unchanged. Unknown names are ignored silently, so a typo just measures the full frame. That is worth remembering when reading the numbers. main needs the renderer header, and the usage text and the comment at the top should mention the new argument.

A test should pin down two things. With no fourth argument all three flags are false. With "edges,faces" the edges and faces flags are set and points stays false. It is also worth checking that drawItem in the renderer actually honours each flag, and that part still needs a look.